The desktop window reads the system's light or dark preference only once, when it opens. If the user switches the desktop between light and dark while the app is running, the page keeps its old look until a restart. It should follow the change live.

Today the color-scheme code opens the org.gnome.desktop.interface settings, reads "color-scheme" once to decide whether to prefer dark, and drops the GSettings object right away. Nothing listens afterwards, so a later change on the desktop never reaches GTK or the page's prefers-color-scheme. To follow changes I need a long-lived GSettings object with a "changed::color-scheme" handler that reapplies gtk-application-prefer-dark-theme. That object needs an owner that lives as long as the signal should fire. The window is the natural owner, so MainWindow gets a GSettings pointer. It starts null, because some desktops have no schema or no color-scheme key, and then nothing is followed.

In the header I only forward-declare GSettings, the same way GtkWidget is handled, so no GIO include is needed. The window's teardown still needs a look: the pointer has to be unreferenced there so the handler dies with the window. A test could pin down that flipping color-scheme to "prefer-dark" while the window is open changes the page's prefers-color-scheme.